On a stored flight plan that already has a destination, typing a new one on R3 is quietly swallowed: the scratchpad empties and nothing else happens, so the crew gets no sign the entry was refused. The entry should be refused like the other bad entries on that page, with INVALID ENTRY, leaving the plan and its file untouched.

Right now "ZZAB" on R3 of the stored plan is handled apart from the refused-entry table. The test enters it after the loop and expects the destination to stay ZZAD and the scratchpad to end up empty. So the code takes the key press, changes nothing, and clears the pad. That makes the refusal invisible, unlike every other refused entry on this page, which raises a message. A destination is entered once, so a second one should be refused openly and not dropped.

I would rather move the case into the existing table as {"ZZAB", kR3, "INVALID ENTRY"} than keep a special check after the loop. That way it gets the same checks as the other refusals: the message, the legs still just "P", and the plan file byte for byte as before. The empty-scratchpad expectation has to go. The destination assertion after the loop stays and still pins ZZAD. In the handler, the R3 path needs to post INVALID ENTRY when a destination is already set, where today it probably just clears the pad. The exact branch still needs a look.